Analysing a group always runs the whole chain: head stiffness, cap displacements and every station. That is wasted work when a caller wants only the stiffness and the pile responses so it can apply its own load cases later. The calculation report also has to rerun the stiffness stages to get the values a checker recomputes by hand. I want a way to ask for stiffness only, keeping for each pile what a later march needs. Both kinds of analysis should also carry those checker values in the result, so the report and the Python side read them from there.

Today `analyse_model` forces JCTR to 1 and calls `pile_stiffness`. It then calls `solve_foundation`, which assembles KCAP, solves the cap displacements and derives the pile-top displacements. Last, `keep_piles` fills each `PileResult`: if every step count is positive it marches the stations with `compute_stations`, otherwise it takes only `pile_top`. `keep_pile` then copies DU, FT, the 6×6 head stiffness from ESP, KG and the station span. Nothing stops after KCAP. The intermediate widths and factors of the stiffness stages are thrown away, which is why the report has to form them again.

I'll add a `Scope` argument to both `analyse` overloads and pass it through `analyse_model` to `solve_foundation` and `keep_piles`. With the stiffness scope, `solve_foundation` still assembles KCAP into the result and then returns. It does not copy KCAP into `run`, solve for FORCE or compute TOPD. The load stays untouched and `result.cap` keeps its default. `keep_piles` has two jobs mixed together, so I'm splitting `keep_pile`. `keep_stiffness` copies K from ESP for every scope. `keep_stations` copies the top and stations for the full scope only. A new `keep_units` stores the pile's x and y plane responses as shared pointers from the `ResponseCache`, using `y_factors` for the y plane as the full march does. It also stores the station list when there is one. A later march per load case can then start from these units and the pile's frames instead of rerunning the model. The march code elsewhere is already moving to read from `PileResult`.

The alternative would be to keep the full run and let callers ignore the parts they don't need. That still does the solve and the station march for loads that may never be used, and it still doesn't hand over the plane responses. A scope flag on the one analysis path keeps the two runs from drifting apart. It costs only a few branches.

For the checker values, `pile_stiffness` will take a `CalculationWidths` pointer and fill it. I allocate it with `make_unique`, probably because it is large. `derived_values` then copies kx and ky, each pile's ZFR, ZBL, ABOT and AXK, and for each segment below the ground BX, BY, BTX and BTY into `result.derived`. I do this right after `pile_stiffness`, before `solve_foundation` touches `run`, so both scopes record the same values. Separately, `parse_group` drops its own fmemopen and /dev/null handling in favour of `text_channel`. I still need to check that the helper treats an empty text as an empty file and reports a failure to open under the right name.

There are edge cases in the stiffness scope. When some step count is zero, no station list is made, KG is set to 1 and `keep_units` gets a null list, so the units have planes but no stations. `result.stations` is neither reserved nor filled. DU and FT are never written, so they keep whatever `PileResult` starts with. That needs a look, so that consumers of the stiffness scope don't read them as zero displacements. The Python serialisation writes `derived` and the `PileResult` fields but leaves the units out, which is correct only because a full run carries none. The report must read the factors from `result.derived` and the head stiffness diagonal from `result.piles[i].K`.

Tests should check several things. A stiffness-scope run gives the same KCAP and per-pile K as a full run on the same group. Its cap stays at the default and its stations list is empty. Each pile gets units whose station count matches NSTA when stepped, and none otherwise. `result.derived` holds one entry per pile and one `below` entry per segment, and it agrees between the two scopes. Parsing an empty text should still behave as before.